The schema table describes each column of Data and ProjectInfo, but it cannot say what a Null in a column means, or which whole numbers a column may hold. That knowledge sits scattered in the readers, so one road may treat a missing NumBanks as 0 while another refuses it. Bank counts outside one to three, or train numbers below 1, pass without a word. The schema should state, for each column, whether a Null is kept as Null, refuses the record, or reads as 0, and the allowed range for integer columns. Every reader and every refusal message could then draw on one source.

Today a Column carries a name, an SQL type, a Kind, the version it arrived in, and an optional flag. The flag only says that a reading without a value stores Null, never 0. Nothing in the table tells a reader what to do on meeting a Null in a ProjectInfo field like NumBanks or FeedTemp. Nothing says that Bank must lie between 1 and 3 or that TrainNumber starts at 1. Each caller decides on its own, and that is how the behaviour drifts apart.

I want the decision in the table, so I am adding two per-column facts. The first is a three-way rule for Null. Kept means an item without a value is shown as Null. Refused means the record can't be used, and the road that meets the Null names the column. ReadsZero fits the three-bank columns that older rows never wrote. A boolean would not cover the third case. That case is real: the _3 columns arrived with ThreeBanks, and rows stored before it can hold Null where the program means 0. The numVessels_1/_2 and ElementsPerVessel_1/_2 columns get the same rule, since I expect older rows to lack them too. The second fact is a whole-number range with both ends included. I am defaulting it to least 1 and most 0, an empty interval that reads as "any", so every existing entry keeps compiling and holds every value without my touching it. I keep it constexpr so the consteval lookups can use it.

I am adding the new fields after optional so the aggregate order stays the same. That forces the "false" filler in each entry that sets a rule. It is a little noisy, but it keeps the two DataColumns entries that use optional=true unchanged. I am also adding short aliases Kept, Refused and Zero in detail, like the existing F, Int and K, so the long ProjectInfo list stays readable.

The named ranges record domain facts. BankCount is {1, 3}. TrainNumbers is {1, 32767}, because project trains count from 1. EventIds is {0, 32767}, for the calculation's 16-bit number. In Data, TrainNumber is Refused with TrainNumbers. Bank and EventID stay Kept but gain their ranges, so a stored Null there remains a Null while an out-of-range value can be caught. In ProjectInfo, DateReference, ProjectID, NumBanks, TrainNumber, NumTrains, the unit fields, the reference operating values and the bank-1/bank-2 layout are Refused. Description, TrainsSame, DefaultUnits, AvgConc, Density, refph and the trailing descriptive fields stay Kept.

Callers need a ProjectInfo column's rule and range, not just its name. So ProjectInfoName becomes a thin wrapper over a new ProjectInfoColumn that returns the Column itself, the same shape DataColumn already has. The refusal texts elsewhere are moving to a shared refusal module, with typedinput passing a WholeRange built from its least and most. So the range type has to be usable outside this table too.

The readers still need a look to make them actually honour these rules; this table only declares them. A test should pin a few things down. WholeRange's default reports any() and holds every value. BankCount holds 1 and 3 but not 0 or 4. TrainNumbers rejects 0. The Refused and ReadsZero assignments match the columns listed above. Columns left untouched keep null=Kept and an unbounded range.